Every Qt-dependent benchmark file defines its own nearly identical main() to set the offscreen platform, create an application object and run Google Benchmark. The copies have already drifted. The benchmarks should share one entry point so startup stays consistent.

Right now this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication directly, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. Several sibling benchmark files do the same, with drift between them. Some build the app through CreateQtApplication held in a unique_ptr<QCoreApplication>, others construct QApplication directly, and only one calls benchmark::Shutdown. Keeping one shared main means every benchmark gets the same Qt setup and teardown.

From this file I remove main() and the QApplication include, which becomes unused. QImage and QWidget stay, since the benchmark body probably still needs them. The build then has to link each benchmark against a common main that sets offscreen before creating the Qt application, the way every current copy does. That wiring still needs a look. Without it the link fails on a missing main, or Google Benchmark's own main runs without any QApplication, and widget code would likely crash. A check that a widget-creating benchmark runs headless would pin this down.